PDFs written by the page farm place each glyph of a text run on its own, with its own positioning and show operators. A sheet of small labels is mostly such runs, so its content streams grow large. Each run should be written as one string, placed by the font's widths, to make the pages much smaller.

In `PdfPageFarmState::work`, the player already keeps the texts of aslant runs in `aslant`. `spans->holdPage` takes those texts when a page's objects are about to be written, either in `endPart` or when `writer->newPage()` starts the next page. After that, `aslant` is cleared for the next page. The trim step in the span filter can now rewrite a page's glyph-by-glyph runs as single strings. To do that it needs the widths the painter used for each run, in drawing order, and the only place those widths are known is the player. So I follow the `aslant` pattern exactly: a `GlyphRunWidths runWidths` collected through `player.keepRunWidths`, moved into `holdPage` next to the texts, and cleared at both hand-off points.

Clearing matters in both branches. A moved-from vector is not guaranteed to be empty, and widths left over from one page would shift the one-to-one pairing on the next. The trim treats a count mismatch by leaving all runs as drawn. That keeps a wrong count harmless, but it also silently loses the saving. A test should check that on a multi-page part, each page's runs are written as strings, and that a page's widths never leak into the following page or the next part.